When a herd's pedigree has many parents without a row of their own, each one that links two or more animals should get its own caution in the problems file. That caution should list exactly the living animals whose kinship that parent changes. A parent whose lines reach only one living animal changes nobody's kinship and should say so. The check also needs to stay cheap on herds with many such parents, and every animal's own "parent without a row" caution must be kept.

Today warn_shared_rowless_parents goes through rowless_parents one at a time. For each parent with at least two children it resizes `through`, calls candidates_related_through, and removes repeats with each_once, because one animal may sit on both sides. It then builds the message with listed_ids. That is a full walk of the pedigree for every rowless parent, which scales badly when a herd has dozens of them. I also want to check that `through` cannot carry marks from one parent into the next, because resize only fills new slots.

My plan is to walk the pedigree parents-first and handle up to 64 rowless parents per pass, with a 64-bit mask per animal that records which of those parents reach it through which child. A parent changes kinship only for the living animals it reaches when they come through two or more different children. Each parent is then read from its own bit. The message moves into a helper, shared_rowless_warning, which takes the first related animals and the total. It lists up to kShownPerKind names, adds "and N more" when the total is larger, and words total == 0 as "changes the kinship of no" plus the noun. With that, listed_ids is no longer needed. warn_shared_rowless_parents loses its `noun` parameter, so its callers need updating.

The test should use seventy parents, R0 to R69, each the sire of two living animals. That is more than one pass of 64. It should check parents 0, 63, 64 and 69, two on each side of the pass boundary, and confirm that each names only its own pair. It also needs a parent X whose second line has no living animal: X must report no living animals, while the ranked row for Xc still carries its "parent without a row X" caution.